When microphone access is already granted at startup, the H8 controller never registers itself to launch at login. Registration only works when access is granted later in the session. It should happen whenever access is granted, including access that is already in place when the app starts.

Today `ViewController` exposes a `setAutoStart` std::function member, and `startDeviceMonitoring` calls it if it is set. When access is already granted, monitoring starts during construction. The application can only assign the member after the object exists, so at that moment the function is empty and launch at login is silently skipped.

I considered two other fixes. One is to defer `startDeviceMonitoring` out of the constructor. The other is to pass the callback in as a constructor argument. Both would change how the controller is built. Instead I'm keeping the other callbacks as members and making only this one a static handler, set through `ViewController::setAutoStartHandler` before construction. It is stored in a function-local static inside the anonymous namespace, which avoids static-initialisation-order issues. If no handler is set, nothing runs, as before.

The application must register the handler before creating the controller. Any other code that assigns `setAutoStart` probably needs a look. A test should pin down that a handler set before constructing the controller with access already granted is invoked. It should also check that having no handler is harmless.